The calculation flags still travel through printing and reporting as bare 32-bit integers. Any integer can be passed where the confidence-level and error-estimate options belong, and they are easy to mix up with the result or report flags that sit right next to them. The options should carry their own type through printing and reports, as they now do in the result sheet, IRD writer and tidy export, so the compiler catches mix-ups.

Here, PrintResults, MakeReports and the ReportContent struct take calcFlags as std::uint32_t, placed right next to resultFlags and reportFlags, which are also plain std::uint32_t. DrawResultSheet, ResultSheetExtent, ShownLineErrors, RecordColumnsOf, WriteIrd and TidyMeasurement are moving to the typed CalcFlags from calc/calc_flags.h. Once they do, this file would be pushing raw integers into functions that expect the typed value, or converting back and forth. So I retype these three places to CalcFlags and leave resultFlags and reportFlags as they are. The header with the declarations needs the calc_flags.h include and matching signatures.

I am not adding a conversion to std::uint32_t at this boundary. Doing so would bring back the mix-up the type exists to prevent. The bodies here probably just forward calcFlags, into the report content and on to the sheet drawing, so they should compile without further edits, though I need to check any spot that still ANDs it with a kCalc constant. Callers of PrintResults and MakeReports, probably the result window and its menu handlers, have to build a CalcFlags, or use CalcFlags::fromRaw if they hold a raw value. A test should confirm that a print and a report built with Conf95 and UseStdDev set show the same errors and confidence level as before.